Every widget test suite begins with its own long list of includes for the same shared UI widgets and Qt classes: the inspector, content view, photo strip, sliders, combo boxes, labels, buttons, QTest, and so on. These lists are duplicated from suite to suite, drift apart, and hide which headers a suite actually needs. The shared test fixture header should provide the widgets and Qt classes most suites use, so that each suite lists only its own extra headers. Test behaviour should not change.

In the inspector test suite, most of the includes at the top are for things the suite uses everywhere: InspectorView, InspectorSlider, QComboBox, QLabel, QLineEdit, QPushButton, QSlider, QTest and QToolButton. The input, content-view and platform suites carry near-copies of that list. The root cause is that the UiTest fixture header forward-declares QWidget and nothing more, so every suite has to pull in the common widgets on its own.

I'm moving the shared set into the fixture header: the board canvas, board preview, content view, inspector, photo strip, thumbnail and preview tile headers, plus QApplication, QComboBox, QLabel, QLineEdit, QMessageBox, QPushButton, QScrollArea, QScrollBar, QSlider, QTest and QToolButton. The QWidget forward declaration then goes away. This suite should keep only what is specific to it: BackgroundButton, CaptionEditor, SegmentedPicker, SwitchToggle and QPlainTextEdit. I considered a separate precompiled or "common" header, but the fixture header is already included first by every widget suite, so it is the natural place. The cost is a heavier header, which is acceptable for a test-only file. I'm also dropping some blank separator lines between fixture members and test steps, and in the content-view suite replacing QStringLiteral in a couple of calls with plain literals, since those APIs take QString anyway.

The risk is a suite that relied on a header only transitively. For example, the platform suite still needs QAbstractItemView, QClipboard, QDir, QSettings and QTimer, and the content-view suite still needs QAction, QMainWindow and QToolBar, so those stay local. I also need to check any other suites that include the fixture. No new test is needed. The proof is that every suite compiles and the existing assertions, such as choose() on combos and expectOneChange, pass unchanged.